The video-output tests carry their own copy of the per-test setup that other media test suites also have. That setup picks a sandbox directory, initialises the framework, clears injected faults and shuts the framework down again. They also use gtest's internal stderr capture and a local descriptor counter. The shutdown test is a plain TEST with hand-written init and exit calls. The suite should use the same shared fixture, sandbox, output-capture and descriptor-count helpers as the display-path and camera-input suites. That way framework lifecycle and leak checks behave the same way everywhere, and fixes land in one place.

Today the VideoOutput fixture derives from ::testing::Test. Its SetUp calls test_dir(), clears PANEL_MODE and PANEL_DISPLAY_FILE, and asserts that RK_MPI_SYS_Init succeeds. Its TearDown calls fault_clear_all, then RK_MPI_SYS_Exit, then clears the two variables again. The display-path and camera-input wrapper suites now derive from a shared MediaFrameworkTest, which probably does that same init, fault-clear and exit work. So I'll have VideoOutput derive from it. I keep the environment unsetting around the base calls, because the panel mode has to be clear before init reads it. SetUp unsets first and then calls MediaFrameworkTest::SetUp. TearDown calls the base first and then unsets.

Paths built from test_dir() become program_sandbox_root().dir(). The display-path and camera-input tests use the same spelling, so this is the common sandbox accessor. It affects the display-file paths in ShownFramesLandInTheDisplayFile, ChannelRectanglePlacesTheFrame and the shutdown test.

The panel-mode test captures stderr with ::testing::internal::CaptureStderr and GetCapturedStderr around RK_MPI_VO_Enable. Those are gtest internals. The other suites use capture_output from output_capture.h, which takes a callable and returns a result with out/err fields. I'll write the enable call inside a lambda that stores its return value in a local. I pass Captured::err so only stderr is taken, compare .err with c.message, and then assert on the stored value as before. I start the local at -1 so that if the lambda somehow isn't run, the ASSERT_EQ against RK_SUCCESS still fails.

The shutdown test is the subtle one. It is a free TEST, so it calls test_dir() itself and manages init and exit by hand, with a trailing RK_MPI_SYS_Exit. I want it under a fixture so fault clearing and the final exit come from the shared teardown. I declare VideoOutputShutdown as a subclass of VideoOutput so the panel variables are cleared too and bring_up and make_frame stay reachable. The catch is that the fixture's SetUp has already initialised the framework. A descriptor count taken then would include whatever init opens, and the comparison after exit would fail. So the test first asserts RK_MPI_SYS_Exit succeeds, with a comment that descriptors are counted with the framework down. Then it takes open_fd_count(), from process_counts.h, and runs the original init, bring-up, exit and check sequence. It ends with the framework initialised again for the GetPubAttr and DestroyGraphicsFrameBuffer checks. I drop the trailing exit because the base TearDown does it. The camera shutdown test gets the same treatment through a plain alias of MediaFrameworkTest. I should check that calling exit while the framework is already down at teardown is never an issue. Here that shouldn't happen, since the test re-inits.

Edge cases: if the early exit assertion fails, TearDown still runs and calls exit on a framework whose state is unknown. That is probably harmless, but it is worth a look in the shared fixture. Setting PANEL_DISPLAY_FILE after the fixture's init and before the test's own init is fine, because the variable only matters at bring-up. The includes need output_capture.h and process_counts.h. The fixture header presumably comes in through mpi_test_util.h, or I add media_framework.h if it doesn't build.

The behaviour the tests pin down does not change. The enable message matches exactly on stderr. After exit the block count is zero and the descriptor count equals the count taken with the framework down. A fresh init reports VO as not configured, and destroying the old framebuffer block gives UNEXIST. What I must keep intact is that the descriptor baseline excludes the framework's own descriptors.